On boards whose flash is a device with a second chip (2ndChipStartAddress set, as on the mips64 board), writing and erasing do not properly reach that second chip. Sector erases and program sequences aimed at the second chip do not arrive there in full, a block that straddles the boundary between the chips is not handled, and "Chip Erase" leaves the second chip untouched. Programming, filling, sector erase and whole-device erase should all work on the second chip and across the boundary, and tests should hold that in place for the mips64 board.

Today the second chip is handled by ApplySecondChipOffset. It moves only the first step of a built sequence by the offset, and only when the sector start lies at or past the second chip. The other unlock and command steps still land on the first chip, so the second chip never sees a complete sequence. Chip erase runs the ChipEraseSequence once at flash_.start and then reports "Chip Erase Complete", so the second chip keeps its data. Programming builds one sequence and uses it for every block. Nothing re-aims it when a block lies in the second chip, and nothing splits a block that runs from one chip into the other.

The fix in the controllers, with the tests that pin it down, has three parts. First, ApplySecondChipOffset moves every step whose address lies in the first chip's range, not just steps[0]. Second, chip erase becomes two passes: once the first chip reports erased, ChipTick starts the second chip's own chip erase, aimed at start plus the offset, and the reset to read mode goes to that chip too. Third, programming keeps the sequence aimed at the chip of the current block and cuts a block at the boundary, so each job reaches only one chip. I keep the offset check in one place, SecondChipOffsetAt, so erase, program and reset cannot disagree about where the second chip begins. I also want it to return 0 when the offset itself is 0, so a zero 2ndChipStartAddress does not count as a second chip.

In this test file I add program cases for mips64 at 0xFFFFFFFFBFE10000, once blank and once erased, which sit well inside the second chip. I also add one at 0xFFFFFFFFBFDFFE00 with 2048 bytes: 0x200 of them go to the end of the first chip and the remaining 0x600 to the start of the second. That last case is the split-block edge and matters most.

These cases break the parameter naming. Describe builds a name from the board and the erase flag only, and mips64 would now have three "_erase" cases, so gtest would refuse the instantiation for duplicate names. I add the flash address to the name in hex. The mips64 addresses are sign-extended 64-bit values with all top bits set, so I mask to the low 32 bits to keep names short, while still telling 0xFFFFFFFFBFC10000 apart from 0xFFFFFFFFBFE10000. snprintf into a 24-byte buffer is more than enough for "_at" plus eight hex digits. This renames the existing cases too, which I accept.

For erase I add TheSecondChipIsErasedToo. On mips64 the flash starts at 0xFFFFFFFFBFC00000 and the second chip at 0x200000 past it, two chips of 35 sectors each. I write a known pattern into the last 64 KiB of the first chip, the first 64 KiB of the second, and the last two 64 KiB sectors of the second. Erasing sector 70, the last one, must blank only that sector, while sector 69 and the first chip keep their data. This shows that every step reached the second chip and no stray command hit the first.

Next, sector 36, the first of the second chip, is only 16 KiB. I check that exactly 0x4000 bytes go blank and that the bytes just after still hold the pattern, which pins down both the sector geometry and the aim. Finally a whole-device erase has to blank regions in both chips, proving the second pass runs. Each step must also leave the notifier empty.